Checking a large table against the built-in rules is slow. Every record goes through every rule one at a time. Most records pass, so the checker should clear passing records in bulk and reserve the careful evaluation for records that might break a rule. The violations reported, and their order, must stay exactly the same.

Today the judging loop reads each record's values into a row-major vector and calls rules.check per record. That runs holdsChecked for every expression: the fast whole-number evaluation, with the exact evaluation as a fallback on overflow. Branchy per-record interpretation of the bytecode is the cost. I want a batch entry point on RuleExpression. It runs the program over columns of values, one plain loop per step, and only marks records as doubtful. The existing check then re-judges just the doubtful or inexact records, so the results and their order cannot change. To keep every step a flat loop, both operands of AND and OR are evaluated and combined bitwise. That gives the same result because evaluation has no side effects. An overflowing step must set doubtful rather than guess a value. The caller keeps the scratch columns and the pending stack between batches to avoid reallocating.

The reader has to store values column-wise, at slot * capacity + row. That needs something that writes integers at a stride, and I still need to check the reader for one. RuleSet gets a wrapper that clears doubtful and then ORs in each expression's result. count == 0 must return early. A test should use random expressions to pin two things down. The batch never passes a record that fails or overflows. With small values, where nothing overflows, it passes exactly the records that hold.